These format-generic automation objects (Documents, Footnote, Footnotes) do not match the project's C++ formatting. Several lines run past the column limit, and the member tables are laid out by hand in a way the formatter would rewrite. Property getters that never read their arguments still have to declare an unused MemberArgs parameter. I want the file in the formatter's canonical layout, like its sibling files, so that later edits show only real changes. Getters that don't need arguments should be written without that parameter. Automation behaviour must stay exactly the same.

Each object here builds a static member Table from Table::Method and Table::Property entries, each wrapping a lambda. The lambdas take the object and a const MemberArgs&. The DocumentsObjectOf "Count" getter takes that MemberArgs and never uses it. It only returns the session's document count. Its sibling getters do use it: NoteObjectOf's "Range" passes args.member() and NotesObjectOf's "Count" passes args on to Notes, so a closed document or a missing note fails with the member's name. So the parameter matters in some entries and is noise in others.

The layout is the other problem. The table literals open with the name and brace on one line and indent by hand. Some lines are too long, including the NoteAt call in "Range", the one-line TypeName overrides, and the MakeDocument and MakeNoteRange signatures in the header comment. Running the formatter over the file would rewrite all of this. Doing it once, together with the sibling files that follow the same pattern, means later edits show only real changes.

For the unused parameter, I'll write argument-free getters as taking only the object, so "Count" in Documents becomes a lambda of DocumentsObjectOf& alone. This relies on Table::Property accepting a one-parameter callable as well as the existing two-parameter one. The sibling files want the same thing: their Range "Font" and "Text" getters, and a member-function getter like RangeFontObject::Size taking no arguments. I still need to check how Table tells the two forms apart, probably by whether the callable can be invoked with MemberArgs. That check must work for generic lambdas inside class templates such as DocumentsObjectOf<Format>, and it must not make two-parameter lambdas ambiguous. I'm deliberately keeping MemberArgs wherever the getter uses args.member() or args.Required. Dropping it there would lose the member name in error messages.

Everything else should be formatting only. The member names, the "Open" method's argument count of 16, the "Item" count of 1, the table names "Documents", "Footnote" and "Footnotes", and both TypeName strings all stay as they are. The header comment that lists the Format requirements will be rewrapped to fit the column limit. It is prose and changes nothing at runtime, though the wrapped result is worth a read to make sure it still scans.

Edge cases are mostly about dispatch. Getting "Count" on Documents must still return the right count with no arguments. If the dispatcher hands over MemberArgs that carry extra arguments, the one-parameter getter now ignores them, just as the old lambda did. NoteObjectOf's "Range" must still go through NoteAt before building the range, so a removed note or closed document fails rather than returning a dangling range. NotesObjectOf's "Item" must still check the index against the current notes.

A test should pin down that Documents.Count reflects the opened documents after Open. It should also check that Footnotes.Count, Footnotes.Item(i).Range, and an out-of-range Item behave as before, including that the error still names the member. In the sibling files, Range.Font.Size should work through the no-argument member-function getter. Beyond that, a build across all the Format instantiations is what matters most here. The formatting itself needs no test, only a clean formatter check.